The command-line CSV tests have grown long and repetitive. Every file access wraps its name in `path(...)`. One test pipes export into import for 200 random documents, which re-checks what the library's own tests already cover. Another checks the exact bytes an import writes. The export warning has a test of its own, and the folder name built from the process id and the test name could clash with a stale one. I want a shorter suite that pins down only what belongs to the CLI, in a folder no other run can share, without losing the checks that matter.

Today each CsvCli test builds its folder as the system temp directory plus "qarlo-csv-", the pid and the test name. It removes whatever is already there and then creates it. That removal is a hint that the name can collide: a leftover from a crashed run, or two suites running with recycled pids, land on the same path. I would rather ask the system for a unique folder with mkdtemp on a "qarlo-csv-XXXXXX" template and assert that it succeeded. Nothing then has to be deleted first, and the test name no longer leaks into a path.

The helpers are static read and write that take full paths. Nearly every call site wraps its argument in path(...), which adds noise to each assertion. All the files these tests touch live in the test folder, so I will make read and write members that resolve a bare name through path(). Read can build its string from an istreambuf_iterator, which drops the stringstream and its include. Then run, cli, read and write can sit together as a small, uniform toolkit, with cli expressed through run.

The biggest cost is ExportPipedIntoImportKeepsEveryDescribableByte. It runs two processes per iteration for 200 random documents. What it proves is mostly that ExportCsv and ImportCsv round-trip, and that belongs to the library's tests, which lean on the same csvtest helpers. What is specific to the CLI here is that stdin works as "-", that a missing target is created, and the "N channels set in FILE" line. Import from stdin is still exercised by the printf pipe in ImportErrorsLeaveTheFileUntouched. Creation and the one-channel message stay in ImportCreatesAMissingFileAndRefusesABadOne. Whether the plural "channels" wording is checked anywhere else still needs a look. I am accepting that trade to drop the loop.

ExportWarnsAboutBytesTheCsvCannotHold is a one-off that fits the table in the export test. I will build the odd document there with a receive DCS byte of 0x9C on channel index 3, store it as odd.q02, and add a row. That row exports it to odd.csv, expects exit 0, and expects the exact warning text naming odd.csv:2 and RxDtcsCode. The earlier standalone test also set the transmit frequency. I don't think the warning depends on it, but the table row will show that. The three wrong-argument rows and the `wrong` lambda go away. So does the bare "import in.csv" exit-2 check. The usage text is the argument parser's business, and I need to confirm that it is covered somewhere before relying on that.

In ImportCreatesAMissingFileAndRefusesABadOne, the full SameMemory comparison and the file-size check re-test how the library maps a row and how a channel file is stored. I will keep the output line and a single rxFreq(2) check, so a wrong channel index or a no-op still fails. The short-file refusal stays as it is. A comment will say that what an import sets is the library's concern.

The tests should still pin down several things. Export must refuse a directory, a missing folder, an unread FIFO and a missing source, and it must never replace a stream. Import must refuse non-CSV inputs and oversized inputs while leaving both an existing and a missing target untouched. The exact error listing and the "left unchanged" line must stay. The warning must go to stderr with exit 0. TearDown keeps removing the folder as long as dir is set.